A long batch run cannot be stopped cleanly. Today the only way out is to kill the process, which leaves nothing tidy behind. The batch run should be stoppable on request, for example from an interrupt, so that it ends in an orderly way instead of being killed outright.

BatchOutput is the RunSink that the batch program hands to a run. Its Progress(fraction) always returns true today. When progress is off it returns early, and when the quiet start or the interval has not passed it returns before printing. The run keeps going whatever happens. A false return from Progress is probably how the run core raises RunCancelled, so that is the natural hook. I don't want to poll something in the solver loop or add a second callback.

I give the constructor an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers stay unchanged. Progress checks it first, before the showProgress_ early return. Otherwise quiet or no-progress runs could never be stopped. An atomic lets a signal handler or another thread set the flag; the Interrupt header in BatchProgram probably provides it. Tests should check that a null stop still returns true, that a set flag returns false even with showProgress off, and that an unset flag changes nothing.